The fuzz harness always puts its per-process temporary folder in /dev/shm whenever that directory exists and is writable, ignoring TMPDIR. Users who set TMPDIR to send temporary files somewhere else cannot do so. When TMPDIR is set, the harness should use it instead.

TempFolder builds the folder once per process. It picks /dev/shm as the parent when is_directory and access W_OK both succeed, and only falls back to std::filesystem::temp_directory_path otherwise. The in-memory folder is there because saving flushes files to disk, and a real disk would slow every input down. But a user who sets TMPDIR has chosen a location on purpose, for example for space limits, a different tmpfs, or to keep the files after a crash. That choice is silently overridden whenever /dev/shm is usable.

The simplest fix is to let a set TMPDIR turn off the /dev/shm preference. I only check std::getenv("TMPDIR") for presence. temp_directory_path already reads TMPDIR on POSIX, so I don't parse it myself, and an unusable value still fails the same way it does today. The mkdtemp pattern and the Require check stay the same. I'll also update the comment to say the /dev/shm default applies only without TMPDIR, and that a crash leaves the folder behind. A test should set TMPDIR to a fresh directory and check that the folder is created under it.